Shared blocks are backed by files that often sit in a folder other users can write, but today the only way to open one is the general file open. That open follows a link at the name, creates new files readable and writable by everyone the umask allows, and accepts whatever is there, even a fifo or another user's file. It also empties an existing file even while another process has it mapped, which kills that process on its next touch. Opening a block file needs to avoid all of this, and to report whether the file already existed.

Right now `OsPlatFileCreate` goes through `OpenRetry`, which always passes mode 0666 and has nothing to stop it at a link. After the open it does not check who owns the file or whether it is a regular file. For a shared block that is wrong on every count. I don't want to change the general open, because its other callers depend on how it behaves now. So I am adding a separate entry point for block files, and giving `OpenRetry` a defaulted mode parameter so the existing calls keep 0666.

The open itself always adds O_NOFOLLOW. A create first tries O_CREAT|O_EXCL with 0600. If the name is taken, it opens what is there. If a plain open finds the name gone, it creates again, and the loop is bounded by `kBlockOpenAttempts`. This keeps the "existed" answer exact even when another process races on the same name. With `OS_PLATBLOCK_EXCLUSIVE`, a taken name simply fails. After the open, an fstat rejects anything that is not a regular file owned by the effective uid, reporting EACCES. ELOOP from a link also maps to access denied. The open flags probably include O_NONBLOCK so that a fifo does not hang, so I clear that flag once the file has passed the check. Every open then takes read and write sharing, and for `OS_PLATCREATE_ALWAYS` that must fail with a sharing violation whenever another open holds the file, before anything is emptied. I am also declaring a sequential-read advice call for readers that stream through a file.

The tests need to cover these cases:
- a link opened with EXISTING or ALWAYS is denied, and its target keeps its content;
- a fifo is denied;
- a missing name with EXISTING gives not found;
- an exclusive create over an existing name fails;
- the existed flag is 0 for a new file and 1 for an existing one, and is left alone on failure;
- a new file has mode 0600;
- ALWAYS against a held file gives a sharing violation and leaves the data intact, then succeeds and empties the file once the holder closes.